The simulated drive service answers every request the instant it arrives, so nothing can exercise client behaviour on a slow link: timeouts, cancellation, progress reporting. Tests need to be able to make requests wait a set number of milliseconds, either fixed or varying per request. Running drivesim by hand should offer `--latency MS` for the same purpose, and stopping the service must not hang on a pending wait.

Right now Service::Impl::handle parses the request, works out how much body is still unread, then goes straight to decide and respond. There is no point where time passes. I'm adding a latencyMs field and a latencyHook std::function to Impl, both guarded by the existing mutex. Negative values are clamped to zero. In handle I copy both under the lock and release the lock before calling the hook. That way a test's hook can call back into Service without deadlocking, and the lock isn't held while the request waits. If a hook is set, its return value overrides the fixed delay. A positive delay goes through hold() before decide. I'm relying on hold() returning early once stop() is called, so shutdown never waits out a long delay. That needs checking. Putting the delay before decide means faults, canned replies and logging behave as before, only later. I read this as "handled ms after arrival" rather than a delay added after the answer.

The header gets setLatency and setLatencyHook with a comment. The drivesim CLI parses --latency in the range 0 to 600000. Tests should pin down that the fixed delay is honoured and that the hook overrides it. They should also cover that a hook returning 0 means no wait, that a negative fixed value acts as zero, and that stop() interrupts a pending wait.